Movie windows need a way to load their player and their movies (the player's own files, each movie's page, its files, and its commands back to the app) through the player's private URL scheme. Today that scheme only serves the run folder, so there is nowhere for movie windows to get these from.

Today the scheme handler in this header's source knows one host, run, and maps every request through LookUpRunFolderUrl to a placeholder in memory or a file on disk. The movie windows live in another part of the code. They have their own lookups: which window owns a movie id, the player page, the movie's files, and the commands a movie sends. It would be wrong to pull that knowledge into the web-scheme code. So I add a second host, player, and a hook. The movie code registers one handler with SetPlayerRequestHandler, and the scheme handler passes every job for that host straight to it. The handler runs on the user-interface thread, where the movie code's state lives.

I keep it to a single std::function stored in a static rather than a registry. Only one consumer exists, and the movie side can install it once. If no handler is set, a player request fails as UrlNotFound instead of falling through to the run-folder lookup. Tests should pin down that a player request with no handler is not found, that it reaches the handler once one is set, and that run-host requests behave as before.